The quick-search index fills in the background after login, in short slices each sized by how long the previous one took. A slice that turns out slow, for example on a loaded machine or a disk that stalls, still runs to the end and commits. The user then sees a pause well past the roughly 50 ms we aim to stay under, and only later slices get smaller. A slice that runs far past its time should be abandoned with nothing changed, and the next one made smaller, so no single slice freezes the interface. Tests need a way to drive slice timing deterministically.

Today `fill_slice` opens a transaction, gathers orders or writes keys up to the current size, and in `finish` commits. Only after the commit does it report the elapsed time to `gathering_` or `writing_` through `SliceSizing::took`. For a writing slice, the time reported is the time before the commit plus at most `kFillingSliceMostMs` of the commit. Nothing stops a slice while it runs. Sizing only reacts after the fact, so one oversized slice, or one that meets a slow moment, costs its full duration.

The fix is to give each time-sized slice a deadline on its statements. I plan to use a `SliceDeadline` on the connection handle, probably interrupting SQLite once the time is up. It is armed once the slice knows its size, in both the gathering and the writing branches, and set to `cut_ms_` minus what the slice has already spent, clamped at zero. In `finish` I check `deadline->cut()` and then reset the deadline before anything else. The commit must never be interrupted: its syncs are what the size-capped accounting already tolerates.

If the slice was cut, I roll back rather than commit. The batch store is attached to the same connection, so the batch's keys in memory go back with the index changes and the next slice resumes exactly where the batch stood. The returned slice has `given_up` set, a fresh `SliceFilling` whose `failed` reflects only whether the rollback worked, and `ms`. The sizing is told through `given_up`, which halves the size at least. A given-up slice has no meaningful percent of its own, so I keep `percent_` from the last committed slice and report that. This means remembering the percent after every successful commit.

Some slices are exempt. Slices of a fixed `slice_orders_` are not sized by time and should never be given up. A slice of size one cannot be made smaller, and giving it up would loop forever, so it always runs through. Both conditions gate the arming, and the `sized` flag also replaces the old inline `slice_orders_ <= 0` test for reporting to the sizing. A failure path that is not a cut still uses `rollback_keeping_error` as before.

For tests, wall-clock timing is useless. I add `set_slice_times`, which overrides the cut time and optionally a function mapping measured milliseconds to what the sizing is told. Both `took` and `given_up` go through it. The default cut is `kFillingSliceCutMs`, and the sizing rules and constants change alongside in the slice-sizing code. Callers that act on `Slice` should probably be checked so a given-up slice is not read as progress or as failure.

Tests should pin down two things. First, with a cut of zero, every slice larger than one is given up, leaving both the index and the batch tables unchanged. The next slice of the same kind is at most half the size, a size-one slice goes through, and the filling still completes with the index exact. Second, with a generous cut and a `told` function alternating quick and slow times, sizes should shrink at once in proportion after a slow slice and grow back by at most a quarter after quick ones. The final index should again match a fresh fill.